The parameter engine is moving off JUCE strings, and its id lookup now takes standard strings. The command-line tool must keep working: checking ID=VALUE assignments, reporting unknown ids, and printing formatted values for --format exactly as it does today.

The tool's parseAssignment trims the text before "=" into a juce::String and passes it to qd::vel::Ix::find to reject unknown ids. The --format path in run then calls find again on that id to pick the entry from the table before calling formatParam. The engine's lookup now takes a std::string. The tests call it with literals and with toStdString(). I don't think juce::String converts implicitly to std::string, so both call sites need an explicit conversion. I could add a juce::String overload in the engine, but that would bring JUCE back into code that is being made independent of it.

I could also change parseAssignment to return a std::string. I prefer not to, because its error messages and the rest of the tool still build juce::String text. So I convert with toStdString() at each find call and leave everything else in this file alone. The id is trimmed before it is converted. An unknown id still returns -1 and still raises the same UsageError, and the --format index is only reached after that check. A test should confirm that an unknown id is still rejected and that --format prints the same text for a known id.